Image decoding has no size bounds today. A small file can declare huge dimensions, decompress into far more memory than it occupies, carry thousands of tiny progressive JPEG scans, or hold oversized PNG text or profile chunks. The decoders need fixed, shared limits so that hostile or broken images fail early and cheaply.

The limits namespace already collects bounds such as ScriptMaxSizedLength and TableColumnMaxBytes, each with a comment giving its reason. Nothing there covers images, so a decoder probably reserves pixel memory on the strength of the declared width and height. I am adding three constants next to the others so the decoders read from one place. ImageMaxPixels is 1 << 26 as a uint64_t. At 4 bytes a pixel that comes to 256 MiB. Using 64 bits means width times height can be compared without overflow before any allocation. JpegMaxScans is 500, because every progressive scan walks the whole coefficient buffer. PngMaxChunkBytes is 8 MiB and applies only to ancillary chunks the decoder keeps.

The JPEG and PNG decoders still need changes to check against these constants. Each check must run before allocation or buffering, not after. Tests should cover several cases. An image of exactly ImageMaxPixels must decode, and one pixel more must be rejected. A width-times-height product that would overflow 32 bits must be caught. The 501st scan must fail, while the 500th succeeds. An ancillary chunk just over 8 MiB must be refused, or possibly dropped.